Saving a setting fails without a word. If the registry key is missing, or the store turns a text away because it has characters outside the code page, the caller never learns of it and nothing is logged. Callers should learn whether the save worked, and the user should be told why it failed.

Right now both SetKeyValue overloads return void. When OpenKey fails they skip the write, and when the key is open they drop whatever SetValueEx returns. In SetValueEx, the REG_SZ path returns 87 if Text::Cp1252 cannot encode the value. That code is lost on the way up, so Settings::Set and SetGroup cannot report anything either. I will make both overloads return int32_t. They pass through SetValueEx's result, or return 2 when the key does not open. Callers can then test for 0, and the Settings wrappers can return a bool.

The return code alone is not enough. The text case also needs a message that names the value and the characters that do not fit. Those characters cannot be written as themselves in a log kept in the same code page, so I will write them as U+ code points. That message is sent from SetValueEx through Misc::TellFailure. As a result, every caller of SetValueEx gets it, not only SetKeyValue. I will note that in the header comment. I also need to check every current caller of SetKeyValue, because a return value that used to be void can now be quietly ignored. A test should check three things: a missing key returns 2, a value with a character outside cp1252 returns 87 and writes one log block with its U+ form, and a plain value returns 0.